The library only computes sound bounds on minimal or maximal reachability probabilities of an MDP. Hosts also need sound bounds on expected total rewards: each choice carries a non-negative reward, given either as a binary64 or as a fraction. They need these with the same control over rounding direction, precision and FPU back-end, and with the same messages and abort behaviour. Today such a host has no way to ask for this. The new computation should reach every variant and back-end, AVX-512 included. It should keep the existing probability entry point and its results exactly as they are.

Today each variant's driver, declared through INTERVAL_ITERATION_DECLARE_DRIVER and typed as DriverFunction, takes the model, options, iteration count, achieved precision, warned flag, callback, abort flag and Tuning. It builds a KernelArguments and hands Drive<Name> the two probability kernels, IterateUnboundedSequential and IterateUnboundedInterleaved. The only entry point in the header is RunIntervalIteration. Nothing in the chain carries per-choice rewards.

Expected total rewards use the same fixed-point structure as reachability. The per-choice update gains an additive reward term, so I don't want a parallel set of sixteen drivers. The kernels are already templates over the policy type. I'll add a second template parameter for the term, ProbabilityTerm or RewardTerm, so each backend's arithmetic is written once. Inside INTERVAL_ITERATION_VARIANT I'll instantiate two more named kernels, IterateRewardSequential##Name and IterateRewardInterleaved##Name, alongside the existing ones. These follow the same pattern as the probability pair and keep the same signatures, so Drive can pick between them.

I'll keep a single DriverFunction per variant rather than adding a second dispatch table. It gets a const SparseRewards* right after the model: null means probabilities, non-null means expected rewards. The dispatch in SelectDriver stays as is. The driver's KernelArguments stops being const, so that in the reward case arguments.Rewards can be set to rewards->ChoiceRewards before calling Drive<Name, RewardTerm>. The null case calls Drive<Name, ProbabilityTerm> with the original kernels, so probability runs should behave as before. I still need to check that KernelArguments gains a Rewards member that defaults to null, and that Drive and the kernels take the term parameter.

The header also declares RunExpectedRewardIteration, mirroring RunIntervalIteration but with the rewards pointer. It's meant for the AVX-512 split, where the driver definitions live in a separately compiled unit. On the entry side, both Run functions fold into one internal Run taking an expectRewards flag. It passes expectRewards ? rewards : nullptr to the driver, so a probability call can never reach a reward kernel by accident.

There are edge cases. The rewards record itself may be null when rewards are expected, so the validation path, CheckRewards, has to refuse that rather than let a null dereference happen. The inexact-fraction warning under safe rounding now has to look at reward fractions as well as transition values. It must fire once even if both hold fractions, and it must guard a null ChoiceRewards array. Rewards must be finite and non-negative, one per choice, in choice order. Also, because expected rewards can be unbounded, the upper bound is reported as information, which the severity comment now mentions. The C++ wrapper needs a ComputeExpectedReward that reuses the shared call path.

Tests should pin down several things. Probability results must be unchanged for every precision, rounding and FPU combination. A small MDP with known expected reward should come back bracketed by lower and upper on both kernels, sequential and interleaved, including AVX-512 where it's available. Fractional rewards under safe rounding should produce exactly one warning. A null rewards record, negative values or a reward array whose size doesn't fit the choices should each be refused with a single error and status 3. Abort and the iteration limit should behave the same in reward runs.